The frame check that compares what a frame shows against a full redraw uses the normal whole-screen draw as its reference. That draw is now meant to send fewer quads, merging cells of a row that share a ground and treating full-block glyphs as ground. So it can no longer serve as an independent reference. The check should compare against a plain cell-by-cell drawing, so a mistake in the merging shows up as a pixel difference.

Today CompareFrameWithFullDraw shows a frame and reads back the drawn pixels, plus the window pixels when they are copied. It then calls DrawEveryCell, reads that picture, and reports the first pixel that differs. DrawEveryCell is the production whole draw. It is being changed to send one quad per run of neighbouring cells with the same ground (DrawGroundRuns) and to skip the glyph quad for blank and solid glyphs. If the test compares against it, any fault in that merging would be in both pictures and could not be caught. I want a reference that is simple enough to trust: clear the colour buffer, then inside one glBegin(GL_QUADS)/glEnd send DrawCell for every cell of ScreenBuffer over ScreenColumns by ScreenRows. After that it draws the up to three cells FrameOverlayCells returns, so the overlay lands on top as in a real frame. This needs platform/screen.h in this file. DrawCell is documented as giving the same pixels as a whole draw, just from more quads, so equality is the right expectation.

Some details still need a look. Cleared grounds are sent as wipes that need blending off, so I should check the blend state at this point in the test. The reference also ignores any kept-picture path DrawEveryCell has. The test should pin down exact pixel equality across rows that mix grounds, full blocks and blanks.